Once a fight has been lost and the player is in the Underworld, "Go back to Game" on the status sheet still works. It takes the player straight to the town and skips the Underworld's own way back. The button should stay disabled and do nothing for the whole Underworld visit, the same as during a fight on the battle screen, and work again once the player has left the Underworld.

At present, Update_Return_Buttons enables cmdreturn unless one of three things holds: a battle is waiting, the location is "Townselection", or fightOnBattleScreen() finds a loaded "Battle" screen. cmdreturn_Click repeats the battle-waiting and battle-screen checks before it hides the sheet and calls Show_Location. A lost fight leads to the "Underworld" screen, and the helper never checks for that. So the sheet can be opened beside the Underworld and used to jump back to town, which bypasses whatever leaving the Underworld is meant to do.

I'll broaden the helper to cover any screen the town can't be reached from. It becomes awayFromTheTown, and it checks for a loaded "Battle" or "Underworld" screen. Both call sites keep using the one predicate, so the enabled state and the click guard can't drift apart. The alternative is to add an Underworld check separately at each site, but that risks exactly that drift. I still need to confirm that Leave_Underworld unloads the screen, so the timer re-enables the button. The test should show the sheet over the Underworld and check that a click leaves the view unchanged and that the button is disabled after a timer tick. After Leave_Underworld and another tick, the button should be enabled again.